The shifted Cholesky solver is handed J^T J already formed by a sparse product in the variables' own order. It then compares that pattern with the last one on every call and reorders the matrix internally before each factorisation. That is wasted work on every step, because a sketch's Jacobian pattern does not change between iterations. I want J^T J built once per pattern directly in a fill-reducing order, then factorised in that order with no reordering of its own. The result must still agree with the plain product and with the pivoted elimination. The tests should show that it does, and that the factor stays sparse.

Today `ShiftedCholesky::solve` takes any compressed matrix. It checks its starts and indices against stored copies in `same_pattern`. On a mismatch it reanalyses with a `SimplicialLDLT` that uses `Eigen::Lower` and `AMDOrdering`, and then it factorises. The caller forms `jacobian.transpose() * jacobian` every step. So each iteration pays for a sparse product, for a full pattern comparison over all nonzeros, and probably for the solver permuting the matrix into its own ordered copy before factorising. None of that changes while the sketch keeps its couplings. Only the values move.

The cleaner split is to separate ordering from factorising. A free function `fill_reducing_order` runs AMD on the symmetric pattern. It returns, for each variable j, the position it takes, which is the inverse of the elimination sequence AMD produces. A normal-matrix assembler prepared with that order then writes J^T J straight into a fixed, already permuted pattern. `ShiftedCholesky` becomes a natural-order LDLT on the upper triangle, which reads the matrix in place without a copy. `analyse` becomes public and is called once per pattern by whoever owns the pattern. I considered keeping AMD inside the solver and only caching the pattern check, but that still leaves both the product and the internal permutation on every call. Once the matrix arrives ordered, the pattern bookkeeping has no job left, so `same_pattern` and the stored index vectors go.

The permutation direction is the easy thing to get wrong. `order[j]` is where variable j goes. So the right-hand side is scattered as `ordered_b[order[j]] = b[j]`, and the step is gathered back as `x[j] = ordered[order[j]]`. A swap there would pass on symmetric toy cases and fail on real sketches, so the test has to use the real sketch families. The non-finite case also moves. A NaN now enters through the Jacobian rather than the normal matrix, and it must still reach a pivot and make `solve` decline. A zero shift on a singular normal matrix must still decline rather than return garbage.

Callers change too. Anything that called `solve` with a product in variable order now has to prepare the ordered assembly and call `analyse`. It also has to permute b in and x out. I still need to find those call sites in the solver loop. The `isCompressed` guard disappears. The assembled matrix is presumably compressed by construction, but I should check that the assembler keeps it so.

In the tests, a small helper wraps the ordered assembly and the solver for one pattern and hides the permutation. The main parameterised test then builds one helper per family and feeds it fresh random Jacobians of the same pattern across shifts from 1e-2 down to 1e-12. This pins down that the analysis really is reused across value changes. For each trial it checks two things. The assembled matrix, mapped back to natural order, must match the sparse product to 1e-14. The step must agree with `solve_sparse_with_partial_pivoting` wherever the factorisation answers. The non-finite and singular test moves onto the helper and poisons a Jacobian entry instead of a normal-matrix entry.

The old reanalysis test no longer describes anything the solver does, since pattern changes are now the caller's business. I replace it with a test that says why the order exists. It uses a 200-gear chain, assembles in the fill-reducing order, and factorises with natural ordering. The nonzeros of L must stay within 12 times the number of columns. In variable order the radius block would fill in, so this bound catches an order that is silently wrong or ignored.